When a board sends a short statistics reply, the CLI still reads a full 68-byte record and prints the words the reply never carried as if they were real values, such as zeros. Those words should appear empty in text output and null in JSON, matching the statistics window.

In the Statistics case, deliverToWindow treats notification.value as a pointer and always memcpy's kStatisticsLength (68) bytes into a std::array. Outcome::statistics holds only that array, so the information about how many bytes the reply actually carried is lost before anything is printed. DescribeStatistics then turns all 17 words into numbers, and a cut-off word cannot be told apart from a real zero. I will make the notification's pointer refer to a LinkStatisticsReply from link/LinkTypes.h, which holds the record and a received count, and copy that struct whole into the outcome. I still need to check that the sender really posts such a struct. This lets me drop the constant and keep the byte count, rather than guessing a length on the CLI side.

printStatistics then passes reply.received to DescribeStatistics. A word counts as carried only when received >= 4*(i+1), so a partly received word is also treated as missing. Missing words print as "name:" with no trailing space, and JSON gets the raw value null. Because received defaults to 68, other callers keep the full-record behaviour. Tests should cover three cases. A full reply should print exactly as it does today. A reply cut at a word boundary should show the later fields as empty or null. A reply cut in the middle of a word should treat that word as missing.